When the sound server dies in the middle of a call, the library keeps running, but the call stays up with no audio until someone hangs up by hand. Worse, starting anything new that needs sound, such as a busy tone or a new call, can take the whole process down. The wanted behaviour is that the loss is reported once, the call in progress ends cleanly on both sides, and tones and new calls are refused with an error the host already understands. Nothing should crash.

Today the library only gets through a dead sound server by staying responsive. The current test kills the headset mid-call, checks that the library's turns stay short, and then relies on the far party to hang up. Nothing notices that the sound is gone. The call sits there silent. Any later stream opened on the dead PulseAudio server (a tone, a call's audio) is what kills the process.

My plan is to detect the loss from iterate(). While calls exist, and no more than every two seconds, I probe the server with a short-lived pa_context connect bounded to half a second. The probe only makes sense when the core actually uses a PulseAudio card, so startSoundCard records that and resets the lost flag. On the first failed probe I queue a single PjsipError, "sound device lost: …", and terminate all calls. After that the state is sticky. makeCall, answer and playTone all consult it before opening anything. makeCall reuses the existing "Error making call: 使用的设备标识号不可用 (no sound device)" text so the host's existing handling of a failed dial applies, rather than adding a new message it would have to learn. Files mode and ALSA devices always count as present. Waiting for liblinphone to notice on its own is not an option, because by then the process may already be gone.

The test should pin down several things. The call reaches DISCONNCTD without anyone hanging up. The far side reports "ended". Exactly one "sound device lost" error is raised even though the check keeps running. playBusy and makeCall both return nonzero afterwards, and the dial failure arrives as that no-sound-device error event.